Building a decay network from a large inventory spends avoidable time reallocating the containers that collect reachable nuclides and per-inventory path sums as they grow. Construction should avoid this repeated growth so large inventories build faster, with results unchanged.

In DecayNetwork::create, the breadth-first walk collects every reachable nuclide into the vector found and tracks visited ids in the unordered_set seen. Both start empty and grow one insertion at a time, so for a big inventory the vector reallocates repeatedly and the hash set rehashes several times. Later, paths_ gets one entry per inventory nuclide as the loop over inventory runs, again growing from empty. The result is correct but pays for that growth.

The full reachable count is not known until the walk finishes, so I size both found and seen up front at 4 times inventory.size(). That is a guess that decay chains add only a few daughters per starting nuclide; a bad guess costs nothing in correctness, since the containers can still grow. paths_ needs one slot per inventory entry, so I reserve exactly inventory.size() for it. An empty inventory just reserves zero. A test should confirm the network built is identical to what it was before, including for inventories with many long chains.